Every place that reads or edits the data file builds its own XML document and loads it in its own way. Read-only lookups call DataFile::LoadOrDie, while the empty-date cleanup quietly loads DataFile::Path(). Access should go through one consistent path that separates reading from editing, so that loading and failure handling behave the same everywhere.

Today NodeExists creates a platform::XmlDocument, fills it with DataFile::LoadOrDie and passes it to NodeExistsIn. RemoveEmptyDateNodes builds its own document and calls doc.load(DataFile::Path()), returning silently if the load fails. Each caller decides for itself how to load and what happens on failure. The schedule, notes and password list loaders in the other file repeat the same pattern. I want DataFile to hand out the document itself: Read() for lookups and TryEdit() for the cleanup, which has to write its changes back.

NodeExists takes a const DataFile::Document from Read() and dereferences it for NodeExistsIn. Read() replaces LoadOrDie, so the hard-failure behaviour probably carries over, but I still need to confirm that. RemoveEmptyDateNodes keeps its quiet early return by testing the handle from TryEdit(). The handle is null when the file can't be opened, which matches the old failed-load return. Root selection then goes through doc->selectSingleNode. I still have to check how the cleanup saves its result once TryEdit owns the document, in the lines after RemoveEmptyDateNodesIn. Tests should pin down three things: NodeExists gives the same answers, the cleanup still removes empty date nodes and keeps the change, and a missing file still makes RemoveEmptyDateNodes return without error.